The file system interface now has an operation for syncing a folder, and the shared text helpers and contact fixtures have moved to new places. This contact list model test no longer builds against that layout. Its gated file system, which holds back file opens until the test releases them, spells out a pass-through for every file system method by hand, so it breaks or quietly falls behind whenever the interface grows. I want this test building again, with the gated file system still forwarding every operation and still gating only opening.

Today GatedFiles derives straight from FileSystem and holds a FileSystem& inner_. It overrides Open to wait on a condition variable until Release sets open_, and then it forwards by hand: FileExists, DirectoryExists, Stat, CreateDirectory, DeleteFile, RemoveDirectory, MoveFile, CopyFile, List and HostPath. FileSystem now has SyncFolder, which HostFileSystem overrides and WriteFileAtomically calls when asked to sync. GatedFiles has no forwarder for it. If it is pure virtual, the class stops compiling. If it has a default, the wrapped file system never gets the call. The includes also still point at platform/text.h and tests/callerid/contact_fixtures.h, which now live under base/ and tests/support/.

Adding one more hand-written forwarder would fix this case, but the same gap would come back with the next interface change, and other test doubles probably need the same pass-through. So I'll put a single forwarding base in tests/support, test::ForwardingFileSystem, which takes the inner FileSystem and forwards every method. GatedFiles then inherits its constructor, overrides only Open, and calls ForwardingFileSystem::Open after the wait. The inner_ member and all the one-line forwarders go away. The new base has to cover SyncFolder and every other virtual, and its Open must be virtual so the gate still runs. Whether other test doubles can move onto it still needs a look.

Behaviour should stay the same. Open blocks until Release, then reaches the inner file system. Everything else goes straight through without waiting, and that now includes SyncFolder. The existing tests that use GatedFiles should pass unchanged. A test should still pin down that nothing is opened before Release, and that calls other than opening are not held behind the gate.